Cancelling a long run damages the last good result. When the user starts a new run and cancels it partway, the shared state keeps whatever the aborted run reached. The sample table has been cleared or is only half filled, and the slots hold a mid-flight step. The chart buttons, PNG save and CSV export then work from that partial data, not from the run that actually finished. A cancelled run should change nothing the user can reach. The state, the sample table, the units and the chart should all stay exactly as the finished run left them.

RunFlight sets up the sampling fields and clears the sample table. It then calls StartPass and flies two passes through FlyPass, starting a fresh pass between them. Last, ScaleSampleUnits converts the recorded columns. StartPass, Commit and MediumAt live only in this file. StartPass resets the unit codes, coefficients and initial slots. Commit copies a step's locals into FlightData at a sample, a fault, or the end of a pass. MediumAt computes the air and the Mach number for a height. If a run ends early, by a cancel through RunControl or by a thrown fault, the table is already cleared and partly refilled. The slots hold the step reached and the units are unscaled. Nothing in the state records that any of this happened.

The fault is not in the integration. The problem is that the stretch from ClearSampleTable to the end of ScaleSampleUnits cannot be interrupted safely, and nothing marks it. I will raise a flag on the state just before the table is cleared and lower it only after scaling has finished. Any exit in between, whether a cancel or a fault, leaves the flag set. Whoever holds the state can then tell a finished table from a broken one. I could snapshot and restore the SharedState inside RunFlight instead. But RunFlight does not know what the window needs to keep, and copying the whole state on every run is wasteful. The caller already has to keep a copy of the finished run to restore, so the decision belongs there. How the window reads the flag and restores its copy still needs a look. It probably checks the flag after a cancel and puts the saved state back.

A second integrator, a dense-output Runge–Kutta run, needs to start a pass and commit a state in exactly the same way. It also needs to compute the medium at a height the same way. So I am moving StartPass, Commit and MediumAt into a shared header and including it here. This keeps a single definition, so the two runs cannot drift apart in how they reset units or fill the slots. Commit keeps taking its arguments by value. The reason is unchanged: the loop's locals should never have their address taken, so they stay in registers across the calls to sin and cos. The accurate run probably has to set and clear the same flag around its own table work. I need to check that.

The main edge case is a fault thrown from inside FlyPass. It propagates with the flag still set, which is the intended result. A run that completes must always end with the flag cleared, including after the sampling pass. The flag is set before ClearSampleTable, so even a failure in the clear itself counts as incomplete.

The tests should pin this down in two places. The long-run UI test should cancel a run and then check that the slots, TrajectorySamples, TimeUnitCode, HeightInKm and Mass all match a copy taken after the finished run. It should also check that the chart is unchanged, that every chart button still draws from the finished table, and that save and export stay enabled. A unit check should confirm that the flag is clear after a normal RunFlight and still set after a run that ends in a fault.